When a user selects an X-Ray Radiation Dose SR file, the dose report dialog can fail to open and the user gets no explanation. This happens when the document is unreadable, when it follows another template such as the CT dose template, or when its content tree cannot be parsed. The header dump still appears. The wanted outcome is that the status bar names the file and says why its dose report cannot be shown.

Right now SelectFile calls headerCore_->EditReport(report) directly, in two places. The first is when the current file is reselected. The second is when a new file is selected. The HRESULT it returns is thrown away, so a failed report just silently shows no dialog. The cause is partly in CReportFile. ReadReport returns only an HRESULT from ReadDataset or ParseContentTree. A CT dose report (TID 10011) under the same SOP class can parse well enough that nothing distinguishes it from a broken projection report. So CReportFile needs to record a problem kind: unreadable document, other template with its template id, or unreadable content tree. EditReport then presumably fails on those.

In the view manager I will put both call sites behind one ShowDoseReport helper. It runs EditReport when headerCore_ exists. If that fails, it formats a status line from the file name and the reason. Keeping the message strings as public constants of CViewMgr lets tests compare exact text. If the problem reports None but EditReport still fails, I fall back to the content-tree wording rather than showing nothing. The message needs the new CString include and a forward declaration of CReportFile. The test should be parameterised over real and fixture reports. It should check the header row count, the number of dialog runs, and the exact status text. It should also check that reselecting the same file repeats both the dialog run and the status text.